The screenshot programs can each write only one PNG, because the shared drawing main takes exactly one output argument. The meeting window's drawing program should also save its new entry-list tab as a second picture, from the same staged club day, so that the entry list is documented next to the schedule.

Today DrawingProgramMain accepts exactly one argument and prints a usage line built from the program name plus " OUTPUT.png". It then hands `draw` a single absolute path. That suits every screenshot program until the meeting window gets its entry list tab. I want that tab captured after the same races have run, in the same process, so the harness state and the picture stay identical. Running the program a second time with a flag would mean staging the whole club day again.

So the helper takes the full usage text and a count of pictures. It checks that the argument count equals that count, turns each argument into an absolute path, and passes the list to `draw`. Letting callers supply the whole usage string lets each program name its own outputs, such as WINDOW.png ENTRIES.png. Single-picture programs like lap_review_screenshot then wrap their Run in a lambda that takes outputs.front().

Edge cases to test: a wrong argument count should still return 2 with the usage message. The meeting program should try both saves even if the first one fails, and report failure if either one fails.